The units table shows every unit's values, but it gives no hint which of them are saved and not yet applied to the game file, or which differ from the game as the backup holds it. Changing many values at once is slow. I want those cells marked, with the original value in a tooltip and counts of changed and unapplied values. I want to copy cells to Excel or LibreOffice Calc and paste them back as one undoable step, checked in full before anything changes. I want to type a change such as "+20%" over a selection. I also want a read-only view of every record field.

Today the units table model lists infantry and vehicles, supports sorting, and edits one cell at a time through the document, whose EditUnits already groups several unit edits into one undo command. What it lacks is any idea of state beyond the current value. It cannot tell a value that is only in memory from one already written to the game file, and it has no originals to compare against. So the table cannot tell the user what they have done or what Apply will write. Bulk work means typing every cell by hand.

For the marks the model needs two references: the file's bytes as of the last apply, and the records as the backup holds them. The first changes only when ApplyChanges writes, so the document should emit an Applied signal once it has written. The model can then refresh and clear its bold marks, and it should emit CountsChanged so a status line can follow. Originals come from the backup file. I read them with a small reader that returns nothing for an empty path, a missing file, or a file too short to hold the templates table. A truncated backup must give no originals rather than garbage. Without originals, OriginalRole stays invalid and the file's own values stand in, so ChangedCount still counts unapplied edits.

Setting many cells goes through one model call that takes a list of row, column and value entries with a step name. It builds unit edits for EditUnits, so the whole paste is a single undo step. Rows of a kind that has not been read, such as vehicles before LoadVehicles, have to be dropped silently and not written from empty records. Values equal to the current ones must produce no step at all. That is how copying the whole table and pasting it back becomes a no-op. To read and write any field as a number, including the extra columns of the all-fields view, I add Value and SetValue by field name next to the existing text accessors. The extra columns stay read-only.

For the clipboard I write my own tab-text parser and do not split on newlines. Calc quotes cells that hold line breaks and doubles inner quotes. Excel ends every line with CRLF and keeps empty trailing cells, and a lone CR must end a line too. Planning a paste is separate from applying it. The plan matches a header row to column names and a Unit column to unit names, so copied text finds its own cells wherever it lands. It accepts thousands separators and TRUE/false. Its first error gets a clear message naming the unit and field, the range, an unknown column, overflow past the last column, ragged lines, or empty text. A single value over many selected cells fills each of them.

Typed bulk changes need a strict parser. A signed number adds or subtracts, a percent needs a sign, and * and / take positive factors. Results round half away from zero. A bare whole number sets the value. Anything doubtful is refused rather than guessed: "20%", "1,5", "*-2", "/0", "+-3", "12.5".

The tests pin all of this down. That covers the unapplied and original roles, the tooltip text, and the counts before and after apply. They check that a multi-unit paste is one undo step that skips unread units. They check the all-fields columns for read-only values, and a truncated backup for no originals. They also check the parser on both spreadsheets' text, a round-trip paste with no undo entry, each paste error message, and the bulk-change rounding and refusals.